The pricking-iron toolbox dialog redraws its three previews on a timer that fires every 100 ms, only to catch edits that slip past their handlers. Typing a new number of blades is one of these: the preview does not follow that edit directly, so the dialog keeps polling even while idle. I want every edit that can change a preview to redraw it immediately, and no polling. While in there, the small widget-naming helper that several dialogs copy for themselves should be defined once and shared, so those dialogs stop carrying their own versions.

Today the dialog's constructor creates a QTimer child, connects its timeout to repaintPreviewsIfChanged, and starts it with kPreviewIntervalMs, which is 100. The comment on that constant says it plainly: the previews follow the fields at this interval even when a change slipped past its handler. So the timer hides gaps in the event wiring. One gap is easy to find. The textEdited handler on edNumOfBlades_ calls form_.setBladeText and showStates, and nothing else. A blade-count edit reaches the preview only on the next timer tick.

The fix is to close the gap at its source. That handler should call repaintPreviewsIfChanged right after showStates. Then the timer, its member previewTimer_, the constant, the QTimer include and the forward declaration in the header can all go. I prefer this to keeping the timer as a backstop. A backstop keeps any future missed handler hidden, and it wakes the dialog ten times a second for nothing. Since repaintPreviewsIfChanged only repaints on a change, calling it from one more handler costs almost nothing. Before I drop the timer, I still need to confirm that the width, height, angle and pitch edits, the list and the combo box each reach repaintPreviewsIfChanged, or else repaint some other way. If any does not, removing the timer turns a 100 ms lag into a preview that stays stale until some other edit.

Removing the timer also means the first paint no longer comes from a tick. The constructor still ends with showForm(nullptr), so I should check that this, or the widgets' first paint event, draws the previews before the user edits anything.

paintIronPreview is declared in the header today, along with forward declarations of TCanvas2D and TIronPreview. As far as I can tell only IronPreviewBox in this file uses it. I will move it into the anonymous namespace, above the class that calls it, and keep its one-line comment there. The header then sheds the function and both forward declarations. Anything else that calls paintIronPreview, a test perhaps, would stop linking, so I need to search for callers first.

The same cleanup applies to the `named` template, which sets an object name from a Latin-1 component string. Several dialog sources each define an identical copy in an anonymous namespace, and some also define a `tr8` wrapper around QString::fromUtf8. I will put both in one shared header, ui/dialog_widgets.h, and include it from this dialog, the SVG export options, the canvas options and the pen-style dialog. Each local copy then goes. The behaviour must stay the same: object names are what the translation lookups key on, so any change to how a name is set would quietly break captions.

A test should set the blade-count text through textEdited and check that the preview widgets update at once, without spinning the event loop for 100 ms. It should also check that editing each of the four number fields still refreshes the previews, since that is the guarantee the timer used to provide. A cheap extra check is that the dialog no longer owns a QTimer child. For the shared helpers, it is enough that the affected dialogs still build and that their widgets keep the same object names, such as lblNumOfBlades.